In the lift-against-duration chart, the colour bar beside the plot does not match the point colours. The bar spans the lever values of every mode, including modes that never reach 1 mm of lift or have no full-lift duration and so are not plotted. The point colours are spread over the lever values of the plotted points only. When an excluded mode has an extreme lever value, readers misread a point's lever bar value from its colour. The bar should cover exactly the lever range of the points on the chart.

LiftDurationChart walks the results once. It skips any mode without a full-lift duration or a maximum lift, and for each kept mode it adds a scatter point and, probably, the mode's lever value to `levers`. It then walks all results a second time to find leverLow and leverHigh, seeded from kLeverBar's max and min. It forces both to 0 when results is empty and passes them to ColourScale. `points->colorBy(levers, ScaleGradient())` colours the points from the `levers` values alone, so the two ranges differ whenever a filtered-out mode holds the minimum or maximum lever.

The simplest fix is to take the range from `levers` itself, with std::minmax_element, and drop the second loop and the kLeverBar seeding. Widening the colours to the full range instead would be the wrong way round: the chart's title already counts the modes that reach 1 mm against all modes, and the bar should describe what is drawn. `levers` holds qreal, so the bounds become doubles rather than ints. I still need to confirm that ColourScale accepts them without an unwanted conversion.

The empty case needs care, because minmax_element on an empty list returns end iterators that must not be dereferenced. When `levers` is empty I pass 0 for both bounds. This also covers a case the old code missed: results that are non-empty but have no plottable mode now get a 0..0 bar instead of a range for points that are not there. A test should build results where the mode with the lowest or highest lever lacks a duration or maximum lift, and check that the colour axis min and max equal the plotted points' lever extremes. It should also check the all-filtered and empty inputs.